When a wallpaper download fails today, the control raises its error event and then sits idle until the next scheduled refresh. A brief network outage, a busy server or a connection that comes up a moment late after resume can leave the desktop stale for a whole period. Failed downloads should be tried again on their own, should wait for the network rather than fail against it, and should honour a server's request to come back later. Hosts that report status also need to see why the last download failed and when the next try is due, without linking against the control library.

Right now the control drives one read of its resource through the async reader, hears back in OnDownloadComplete, and raises ErrorMessage with a description when the read fails. Timer1 and the refresh schedule are the only things that start a new read. A failure therefore costs a full period, and nothing distinguishes a server that refused from a file that is missing or from a network that is not up yet. The reader side is starting to classify failures (refused, not found, timed out, not a picture, too large, other) and to parse a server's Retry-After, and the control has to turn that into behaviour.

I'll give the control a single-shot retry timer and a failure count, and put the backoff arithmetic in a separate schedule module. That keeps the widget to bookkeeping: m_failures counts failures in a row, m_notBefore keeps the server's Retry-After, and m_nextRetry records when the next try is due. Reading goes through StartRead and CancelRead so that m_reading enforces at most one read at a time. Otherwise a retry firing while Timer1 starts its own refresh would overlap two reads of the same property. PeriodMinutes probably caps the retry delay, because waiting longer than the normal refresh makes no sense. startRetryTimer has to clamp the delay, since a QTimer takes an int of milliseconds and a long Retry-After could overflow it.

Network waiting is its own piece of state. needsNetwork limits it to http or https addresses on other hosts, so files and loopback servers are read whatever the network does. When the network is down, WaitForNetwork holds the read until the network-state object reports it up or m_networkDeadline passes. Even then, NetworkManager says "up" before names resolve, so a settle timer (kNetworkSettleMs) runs before the read starts. m_networkWatched records whether we connected to the network-state object, so Detach disconnects only then. Detach also has to stop both new timers. ShowLastGoodPicture puts the previous picture back after a failure, so the loading image isn't left on the desktop; m_loadingShown tracks that.

For hosts I'll expose lastFailureReason, lastFailure and nextRetry as Q_PROPERTYs with one NOTIFY signal, downloadStatusChanged. A host can then read them by name through the meta-object without linking our headers. They are deliberately not events of the automation interface, whose four events stay as they are. The reason strings form a fixed small vocabulary. lastFailure repeats the description the error event already carried. nextRetry is UTC and invalid when nothing is planned.

Edge cases: NavigateNew to a different URL must drop m_notBefore, while the same URL keeps what its server asked for. A success must clear the count, the reasons and nextRetry (ClearRetry) and emit the signal. Whole-program tests cannot wait minutes, so retryMinuteMs reads ONDRELLE_RETRY_MINUTE_MS and falls back to 60000 for a missing, non-numeric or non-positive value.

Tests should pin down the failure classifications per case (already being extended in the reader tests, along with Retry-After parsing), a retry firing after a failure with a shortened minute, Retry-After never being undercut, no second read while one is under way, and the properties being readable by name with the notify signal firing on each change.